An FTP download fails with a time-out when the application reads it slowly, for example under a speed limit. A server sends its transfer-complete answer as soon as its kernel has taken the last bytes. A reader with a small buffer may then still be draining data long after the answer time-out has run out. Such a download should finish cleanly with the whole file, whether the server closes the data connection or leaves it open. A reply should not fail only because the user chose to read it slowly.

The test suite already covers a confirmed transfer on a data connection that stays open, and a server that stays silent and times out. It does not cover the case where the confirmation arrives well before the reader has taken the last bytes. The FTP reply probably treats the time after the confirmation like any other wait for an answer and bounds it by the answer time-out. That is right for a server that says nothing. It is wrong when the data is still arriving and the only thing slowing it is our own read rate. The fix in the reply code still needs a look. Waiting for the remaining bytes should depend on data progress, or on the transfer time-out, and not on the answer time-out. The check for a silent server must stay as it is.

The test I am adding makes the race easy to reproduce. The payload is 200000 bytes, the reply's read buffer is 4096 bytes, and a QTimer reads 4096 bytes every 20 ms. With the answer time-out set to 300 ms, the rough arithmetic says draining the file takes far longer than one answer time-out. The test needs no sleeps beyond that.

The data rows cover two cases: the server closes the data connection, and the server keeps it open through keepDataConnectionsOpen. The open case is the harder one, because the reply must decide from what it has received that the body is complete. The test waits up to 10000 ms for isFinished, reads what is left, and then checks two things. It expects NoError, with the error string as the failure message. It also expects the body to equal the payload byte for byte, so that a truncated body also fails.